Reading a large JSON-lines file of records is slower than it should be. Almost every value in a record is a small whole number or a short string with no escapes, yet each one goes through the reader's general path for numbers or strings. Also, a typical record (a sale has 27 members) is past the point where the reader checks for repeated keys with a hash instead of a scan, so it builds that hash for every line. Loading should be faster on ordinary records. Results must not change: the same values come back, and the same malformed input and repeated keys are still rejected.

Today the value decoder in `JsonReader::Impl` sends every number to `number(v)` and every string through `v.get_string()`, which makes simdjson unescape it before the result goes to `texts.get`. For a record this is mostly wasted work: the numbers are nearly all short integers and the strings nearly all plain. Separately, `object` finds repeated keys with a scan only up to `kScannedMembers`, which is 16, and beyond that builds a hash. So every sale, at 27 members, pays for the hash when a scan would cost less.

My plan is to read the common cases straight from `v.raw_json_token()`. For a string the token starts at the opening quote. If I reach a closing quote before any backslash, the bytes between them are the text, and I can hand that view to `texts.get` as it is. The first pass has already checked the line for UTF-8 and raw control characters, so only an escape needs simdjson. For a number I accept an optional minus sign, then 1 to 18 digits with no leading zero, then nothing but whitespace to the end of the token. Eighteen digits always fit in a qint64, so there is no overflow check to get wrong. Anything else, such as a fraction, an exponent, "01", a 19-digit value or stray bytes, falls back to `number(v)`. That path keeps the job of rejecting bad numbers, which I prefer to duplicating simdjson's grammar. "-0" gives 0, and "-" alone has no digits and falls back. Reading the token does not consume the value. I am counting on the enclosing array or object iteration stepping over an unconsumed scalar, as simdjson's on-demand API does, but that needs a check in `array` and `object`.

I will raise `kScannedMembers` to 64. That keeps records like a sale on the scan path, and the hash still protects against a crafted line with a huge member count. A related change to `RecentTexts` starts its table small and grows it on misses, so a reader of a few lines no longer clears a full-size table. It should work with the new direct calls to `texts.get`, but it is worth a quick check.

Tests should pin down the fallbacks: integers of 18 and 19 digits, negative ones, "-0", numbers with a leading zero that must still be refused, fractions and exponents, and whitespace before a comma. For strings, cover escapes, including an escaped quote, and the empty string. For keys, a repeated key must still be found in objects of fewer than 16 members, between 16 and 64, and above 64.